The seabed depth functions are still empty placeholders. Exporting seabed depths, drawing the depth numbers and 3D coverage marks on the chart, and saving tiles the recorder hands over to the seabed file all do nothing. Seabed data is therefore never drawn, exported or stored. These should work for real.

This file holds the pending stubs. ExportSeabed(TForm1&, int32_t) returns without doing anything, and so does FlushSeabedTile(const SeabedTile&). Their declarations sit in the pending header, and that header also forward-declares SeabedTile. Anything that calls them today gets no depths drawn, no export and no tile saved. I am replacing both with real code. The sweep's modes become named constants beside SeabedPointFile: points, draw, edit, empty and backup. The seabed gets its own hooks, set up by WireSeabedHooks at startup and cleared with SeabedHook = {} in StopProgram, like the route hooks. So the stubs go, along with their declarations and the forward declaration of SeabedTile in the header.

The label picture cache becomes a generic CachedPicture, so the thousands of depth numbers can reuse cached text pictures. The 'b' kind in PictureKey keeps label boxes from colliding with plain-text entries. I still need to check that every caller now goes through the hooks, or the compile will fail. Tests should check that each mode does its own job and that tiles reach the file.